The desktop app never looks for, downloads or installs updates. It sends no daily usage ping, and the tray and page have no way to sign a user up. Today the shell only records the update state and states that these services are not part of the build. The tray and page should be able to start installing a pending release and submit a sign-up, so users can get updates and register from the app.

Right now the shell's set_up only seeds the update state from the seen file, and the comments say no update thread runs and the usage ping is absent. The App class has nothing through which the tray or page could trigger an install or a sign-up. I want App to hold a small set of callbacks for these online services. It gets a setter and a getter, and it stays empty in builds and tests that run without the services. The shell wires the callbacks once, at the top of set_up, before the tray and page exist. I prefer this to having App call the updater and insights code directly, because it keeps the app free of those dependencies and lets tests leave the callbacks unset.

Sign-up blocks on the network, so it must never run on the event-loop thread. I document that on the field, and callers still need a check. Install returns at once and publishes its progress. The shell also needs an updater handle in Running, built from App hooks, plus calls to updater::start and insights::start. Tests should pin down that a default App has empty callbacks and that the setter stores the callbacks it is given.